The print spooler waits a full pause between jobs even when more tickets are queued, so a burst of orders prints slowly, one per interval. A printed job should let the next one go at once. Tests need a way to check when each ticket reached the fake printer.

Today the main loop of PrintSpooler::run calls pause before every printNext. That pause lasts either the backoff or the look interval, so queued jobs drain at one per interval even when the printer is healthy. I want a successful print to go straight to the next job. It should still check stopped() so shutdown is honoured. The pause should happen only when printNext reports nothing printed, meaning the queue is empty or the printer failed. That needs a small stopped() that reads stopping under the mutex. The drain loop after the main loop stays as it is.

To pin this down, the fake printer in the test keeps a steady_clock timestamp for each ticket it splits out of the stream. It appends the timestamp under the same lock, next to printed. A times() accessor returns a copy. A test can then queue several tickets for a printer station, probably via the new ServedDay printers set and LoopbackDevice::post. It can assert that the gaps between arrivals are well under the look interval.